When the far end of a serial line goes away (an adapter unplugged, a pseudo-terminal closed), the open port keeps reporting the hang-up on every poll. The link should close, say so in the status, and stop burning CPU. The test harness needs a way to show that no CPU is being spent.

The shared test harness header currently offers a `LinkHarness` and helpers such as `SentFrame`. It has nothing for measuring how much work a wait costs. The new serial test, `ALineThatHangsUpIsClosedReportedAndCostsNoCpu`, has to prove that once the simulated sensor hangs up, the link no longer spins. Wall-clock time cannot show that, because a busy loop and an idle wait last equally long. So I am adding an inline `ThreadCpuSeconds` that calls `getrusage` with `RUSAGE_THREAD` and returns user plus system time in seconds.

I use per-thread rather than whole-process usage because the simulator runs on its own thread. Its work would otherwise blur what the link's thread does. The seconds and microseconds fields are summed separately and the microseconds are divided by 1e6, so a carry past one second comes out right. The return value of `getrusage` is ignored, and the struct is zero-initialised so a failure reads as zero. `RUSAGE_THREAD` is Linux-only, which fits tests that already rely on pseudo-terminals. The test should take a reading before and after a wait on the hung-up line and check that the difference stays small. It should also check that the port is closed and the not-connected status is shown.